The flat 2D screen frame is hard-wired inside the HUD code. It covers the whole window, has its origin at the centre and y from -1 to 1. Other drawing, such as a "Paused" notice, needs the same frame and a way to save and restore the caller's GL state around it. That should not mean copying the setup again.

Today hud_screen sets the viewport and an orthographic projection from -w to w by -1 to 1, with w the width over the height, or 1 when the height is not positive. It loads an identity modelview and turns off depth test, lighting, fog and culling. The HUD's private flat_scope pushes the enable and viewport attributes and both matrices first, and pops them in its destructor. Because all of this sits inside the HUD, any other flat drawing would have to duplicate it.

I want to move the setup and the push/pop pair into the flat drawing module beside flat_triangles and flat_line_strip. They become plain functions, not a class, so C-style callers can use them. The header should document the frame and the returned W. hud_screen keeps its picture reload and then hands off, and flat_scope wraps the push and pop. A test should check that the matrices, viewport and enables are the same after push, set and pop, and that a zero height gives W of 1.